The two routines that hand callers a piece reader over part of a Talvex file do the same open, seek, read and failure check in two separate places. They also disagree on input checks: `ReadLastTalvexElement` rejects a negative start offset, but `ReadTalvexFilePart` passes a negative `from` straight to the seek. Both should share one path and behave the same, so a negative offset fails cleanly in either.

Right now `ReadLastTalvexElement` finds the offset with `FindLastStartTag`, returns false if it is negative or the `Seek` fails, and then builds a `PieceReader` with no length. `ReadTalvexFilePart` seeks straight to the caller's `from` and builds a `PieceReader` limited to `length`. Both then return `read(reader) && !reader.Failed()`. The tail is duplicated. Besides the length limit, the only real difference is that the partial read never checks `from < 0`, so what happens then depends on how `Seek` treats a negative absolute offset. I'd rather not rely on that.

I'll add one helper in the anonymous namespace that takes the file, a start offset, a length where negative means to the end, and the callback. It rejects a negative offset, seeks, reads and checks `Failed()`. The element reader passes the `FindLastStartTag` result directly with a length of -1, so its not-found case is handled by the same check. I considered having each caller keep its own guard, but putting the check in the helper is what gives `ReadTalvexFilePart` the negative-offset rejection it lacks. One thing I still need to check is that `PieceReader(file, -1)` really reads to the end, the same as the one-argument constructor used today. Tests should cover a negative `from` returning false without calling `read`, a zero or negative `length`, a callback that returns false, and an element read that still reaches end of file.